Some callers need only a layered file's basic facts (its width, height, depth and whether it is the large-document variant) before deciding what to do with it. Today the only way to learn them is to open the whole PSD, which loads the entire file into memory and decodes layers and pixels. We want a header-only query that reads just the file's leading bytes, applies the same checks a full open applies, and reports failures the same way, including the file's path and the unreadable-file case.

Today `abrir_psd` does everything at once. It checks with `plataforma::examinar_arquivo` that the path is readable, opens an `ifstream` at the end to get the size, and refuses anything above `MAX_BYTES_PSD` with `psd_pixels_demais`. Then it reads every byte into a vector and hands them to `ler_psd`. The header parsing (the "8BPS" signature, version 1 or 2 setting `doc.psb`, channel count, dimensions checked against the pixel guard, depth, colour mode) sits inline at the top of `ler_psd`. Nothing can stop after the header, so learning a file's size means paying for a full decode.

I'll pull the header into its own function in the anonymous namespace, `ler_cabecalho(Bytes&, DocumentoPsd&)`. It fills the document's header fields and returns the channel count, which `ler_psd` still needs to read the layers and the composite. The first guard used `dados.size() < 4`. Inside the helper it becomes `b.resta() < 4`, which means the same thing at offset zero and doesn't depend on the span. Because `ler_psd` calls this helper, the header-only path and the full open make exactly the same checks, including `imagem_grande_demais`.

Reading the file becomes a helper too, `bytes_do_arquivo(caminho, maximo)`, which returns at most the first `maximo` bytes. It keeps the readability check and the `arquivo_inacessivel` failures with `sistema` set from `estado.causa()`. The header path asks it for 26 bytes: signature 4, version 2, reserved 6, channels 2, height and width 4 each, depth 2, mode 2. If a file is shorter than that, `Bytes` probably throws its own truncation failure when the header read runs past the end. I should confirm that failure is an `ErroPsd` and not something else.

`abrir_psd` has to use the same reader. I considered keeping its separate `tellg` check, but a single reader is simpler. It asks for `MAX_BYTES_PSD + 1` bytes and refuses with `recusar(psd_pixels_demais, size, MAX_BYTES_PSD)` if it got more than the limit. The +1 is what lets "exactly at the limit" and "over it" be told apart. The cost is that an oversized file is read up to that cap before it's refused, where before it was refused from its size alone. That's acceptable, but it's a real difference. The refusal now goes through `recusar` instead of a hand-built `Falha`, so the path has to be attached afterwards.

Attaching the path is the job of a small template, `com_caminho`, that runs the lambda and rethrows any `ErroPsd` with the path filled in. Before, the catch wrapped only `ler_psd` and always overwrote `caminho`. Now it also wraps the file read, whose failures already carry the path, so it fills the path only when it's empty. Both `abrir_psd` and the new `cabecalho_psd` go through it, so their failures look the same. The header doc comment also needs a fix. It says unreadable files throw `ErroFalha`, but the code throws `ErroPsd` with `arquivo_inacessivel`. I'll declare `cabecalho_psd` next to `abrir_psd` and say it throws as `abrir_psd` does.

Tests should pin several things. `cabecalho_psd` on a good file should return the same `largura`, `altura`, depth and `psb` as `abrir_psd`. A non-PSD file, and one too short for the header, should be refused with the path set. A missing file should give `arquivo_inacessivel`. An oversized file should still be refused by `abrir_psd`. The new batch test that places art on a layered mockup, and skips a damaged one, should keep passing through the refactored `abrir_psd`.